The view tests set up a recorder instead of a real renderer, but the grid tile is now built by the renderer, and that needs a GL context. The view test fixture should run headless without touching GL, and should leave the normal grid rebuild in place for other tests afterward.

The ViewProject fixture already swaps view_calls to the recording table, vrec_calls, in SetUp and restores view_realcalls in TearDown. The grid rebuild is a separate path, reached through view_gridrebuild, which is probably set to regengridmodel by default. That rebuild generates the grid tile model, probably a GPU upload, so with no GL context in tests it would fail or crash. I can't route it through the recorder, because it isn't one of the view calls. So I make it a hook as well: SetUp sets view_gridrebuild to an empty lambda, and TearDown puts regengridmodel back. To name it I need to include view/grid.h, and cam/simmodels.h, which probably declares regengridmodel.

Restoring it in TearDown matters because other fixtures that do have a GL context, or that test the grid itself, must still get the real rebuild. A test should check that view tests which trigger a grid change run without GL. It should also check that after TearDown, view_gridrebuild is regengridmodel again.